The instrument's clock always shows the host's UTC time and cannot be set. SET UTC DATE & TIME on the timers setup screen, and GPS time while the clock follows GPS, should be able to set the clock. After that it should keep running forward from the set time.

Today refreshClock takes hostUtcSeconds once per pass and derives rtcDateTime, utcSeconds, localSeconds and localDateTime straight from it. The device never reads a clock of its own, so nothing can move the displayed time. The new timers setup and GPS setup screens need a way to set it. Overwriting hostUtcSeconds would not work, because the host hands that value in and would overwrite it again.

So I keep a signed clockOffsetSeconds, which is 0 at program start. refreshClock adds it to the host time. setClockTo(utc) stores the difference between utc and the current host time, so the clock keeps ticking with the host. I use int64_t because utc can be earlier than the host time. The offset needs to be exposed as a device variable alongside the dateEntry fields. A test should set the clock, advance hostUtcSeconds, and check that utcSeconds advances by the same amount from the set value.